The header comment for the registry-file reader is incomplete. It does not say what happens to values after a malformed or deleted-key section line, or to "Name"=-. It does not say that names compare case-insensitively only for ASCII letters, or that a file whose first non-blank line is not a header counts as empty. It also omits which duplicate value wins, what `hex_kind` holds, and how COM port lookup behaves for n = 0 or across calls. Callers need all of this spelled out.

The comment today lists the accepted syntax and says only that a malformed line is skipped, that key and value names compare case-insensitively, and that a missing or unreadable file is an empty registry. Several behaviours callers can hit are left unstated. Values that follow a malformed or [-KEY] section line are dropped rather than attached to an earlier key. "Name"=- defines nothing. Case folding covers ASCII letters only. A file whose first non-blank line is not a recognised header is treated as empty. A value given twice keeps the last one. `hex_kind` carries the Windows type number for every value, 1 for a quoted string and 4 for dword:. On the `com_device` side, COM0 yields an empty string, and the registry file is re-read on each call, so nothing is cached. I probably need to check each of these against the parser and `com_device` in the source before writing them down, since the comment becomes the contract.

I am also re-indenting the `public:` and `private:` labels and realigning the trailing comment on `load()` to match the formatting used elsewhere. Nothing in the class interface changes. Tests worth pinning down are the documented edge cases: values after a [-KEY] section line are ignored, a duplicated value returns the last one, a missing header gives an empty registry, non-ASCII names compare byte-exactly, `hex_kind` is 1 or 4 for text and dword values, and `com_device(0)` returns an empty string.